A view kind that derives from dvrView_local and has its own open cannot start the background worker. Only dvrView_local::open can do it, and only through its startWorker flag. Derived kinds need to start the same worker for the views they make, so that those views stay indexed and serviced the same way.

Right now dvrView_local::open builds the view and, when startWorker is set, creates the dvrViewThread inline from store_.indexPath and store_.readOnly and then calls start on it. The constructor is private, and the worker setup lives only in that one static function. A derived kind with its own open cannot construct the base or start the thread. The remote server's playback commands probably depend on such a kind, a camera viewer. I could copy the thread creation into each subclass, but that means touching worker_ from outside the class and repeating how the thread is built.

Instead I'll move the setup into a protected member, startWorkerThread. I'll make the constructor protected next to it, and open will call the new member. The member returns early when worker_ already exists, so a second call never replaces a running thread. A test should check that open with startWorker still runs the worker and that calling the member twice leaves one thread.